Freeing an expression handle a second time is currently an error: expfree refuses an already-freed position, returns 0 and prints the "invalid index" messages to stderr. Cleanup code that may free the same handle more than once gets noise and a failure for something harmless. Freeing a position that is already free should succeed quietly, returning 1. Every other use of a freed position, and any use of a position outside the table, should still be refused with the current messages. A freed position that is later reused must evaluate and differentiate as its new expression, with no leftovers from the old one.

Today expfree appears to validate its index the same way expeval, expevald, exphandledisc and EvaluateUnitPowers do. A freed position fails that check, so a second expfree prints "Call to expfree with invalid index N" followed by "No binary tree created with this index" and returns 0. The existing test in BadAndFreedIndexesAreRefusedWithTheirMessages captures exactly that output for the freed index as well as for -1 and 7. So a double free is treated like a wild index, even though the handle is one the table itself gave out.

I want expfree alone to tell two cases apart: a position inside the table that has been freed, and a position that is out of range or was never handed out. The first should return 1 with no output. The second should keep the current refusal and message. I don't want to loosen the other entry points. Evaluating or differentiating a freed handle is a real bug in the caller, and those calls should keep failing loudly, including the SimulationExit that EvaluateExpression throws. Making every call silent on freed positions would hide those bugs. So the change is limited to the free path, and the shared validity check probably stays as it is for everything else.

Reuse needs care. FreedPositionsAreReused already shows that the next expinit takes the lowest freed slot. If expevald keeps a cached derivative per slot, that cache has to be dropped when the slot is freed. Otherwise the next expression placed there could return the old derivative. I still need to check how the cache is stored. Either way, the test should first evaluate a derivative for "x*10" (giving 10), free it, reuse the slot for "x*x+3", and confirm the derivative at x=3 is 6, not the stale 10. It should also confirm the value at x=1 is 4, and that b at the neighbouring slot still evaluates to 3 throughout.

For edge cases, repeated frees of the same slot (three in a row) must all return 1 and print nothing. Freeing the last live handle twice at the end must also be quiet. On the refusal side I want to cover -1, 7 and 999. I also want 1, which in that test is a position no expression was placed in, so expfree must not treat it as "already free". That is the subtle part: the free path has to know a slot was actually released, not just that it is currently empty. This probably means checking the slot against the table's real extent or a freed marker, not just testing for a null tree.

The refusal test becomes table-driven, with a case struct holding the index and whether free is accepted, plus a SCOPED_TRACE. The expected stderr text leaves out the expfree lines only for the freed case, while the expeval, expevald, exphandledisc and EvaluateUnitPowers messages stay identical for every case.